The tournaments peer test only checks that the lobby follows the server and that the demo lobby fills. Nothing exercises a player's full road into a tournament against a real server: the refusals for a full event, one above the balance and a members-only event, a successful registration and its marking, the countdown to the start, and being seated at the tournament's table. Nothing checks either that bursts of tournament updates don't flood the server with ranking requests. The demo server now serves more tournaments, so the demo lobby's expected count is also stale.

Today the peer test starts the peer process in demo mode, logs in as guest and expects the lobby model to hold 9 tournaments. The demo server now serves 13 records, probably including new ones for the refusal cases, since I drive ids 16, 17 and 18. So the demo lobby count becomes 13 wherever the test waits for the full list. Beyond that, the existing tests only cover the model and the lobby window. The newer pieces are the controller that owns the model, the join and detail dialogs, the preview, and the coming-events model, view and popup. They are not tested against the server together, and their wiring in the main window is just changing to go through the controller.

For the registration path I want the real objects, not stubs. That means a ConnectionManager, a TournamentsController built on it, a TableModel handed to the controller, a TournamentPreview bound to the controller and its model, and a ComingEventsModel with its view. The controller needs somewhere to parent its dialogs and message boxes. A small test host gives it a main widget and a lobby widget and records the balance and the "complete" kinds it is told about. I can then find each dialog by object name, such as joinmtt17 and detailmtt9, instead of reaching into the controller. The balance comes from the session's currentAccountBalance signal into the host, and I wait for 123456 before trying anything money-dependent.

The refusals each need their own check. Registering for 16 must raise a box reading "Tournament Full House Cup is full". Opening the join dialog for 17 must give the NeedsDeposit type, and registering anyway must raise a box starting "You don't have enough money". Registering for 18, the members-only case, must end in a completion of kind 2. I delete each box after checking it so the next findChild does not pick up a stale one. The successful case is freeroll 9. The preview's join button opens a Confirm-type join dialog, and accepting it must mark the row registered. The preview must then swap its join button for a leave button.

The timing cases need care. The coming-events model starts with only the server's maintenance notice. After registering, a kind-1 popup must appear whose text starts with "You are registered for tournament starting in 1h 59m". To prove the countdown ticks and does not just render once, I wait up to 3000 ms for its text to change. For seating I start the peer with a seat-after-ms option of 1500. Then I wait up to 10000 ms for exactly one tournamentSeated signal for tournament 9. After it, the status must become Seating, the detail dialog must list that table id alone, and the table's lobby path must start with "101/mtt/9". The peer side probably needs that option added, which still needs a look.

The second test concerns ranking requests. Every record and update asks for the ranking list. While a request for a tournament is unanswered, further updates should ask only once more, not once each. The peer replays a burst scenario file, which must exist in the scenario directory. I log in as demo, wait for SCENARIO_DONE and wait for tournament 7 to reach 16 registered players. Then exactly three tournamentRankings signals must arrive: one for 7, one for 8, and one follow-up for 7. A 300 ms settle must add none.

I also check what the peer itself received, using its lines starting with "RECV tournament_envelope". That should be three requests, two of them for tournamentId 7. This bounds the client's traffic, not just the signals it sees. It relies on the peer helpers waitForLine and linesStartingWith, which I should confirm exist.